The comment above the server-name setup in VerifyCollector takes two lines to say something the next lines already make plain. It should be cut to one short line that keeps the key point. Behaviour must not change.

Right now the SSL_EXTRA_CERT_CHAIN_POLICY_PARA setup does three things. It passes `name` as pwszServerName only when `address` is empty. For an address it sets fdwChecks to kIgnoreCommonName. It then computes `address_named` with NamesAddress(peer, address). The comment above this calls it "the name check" and says in words that the policy skips the name and the common name for an address. Both points are already plain from the ternary and the kIgnoreCommonName line.

The one thing the code alone does not say is why IP names are matched here rather than by the policy: the policy only compares DNS names. So I am keeping that reason and dropping the rest, giving one line. Only the comment changes. The ternary, the flag and the NamesAddress call stay exactly as they are, so there is nothing new to test. The existing tests for DNS-name and address verification should still cover this path.